While the app is busy and swallowing input, a close request for a window, such as one from the window system or a screen reader, can still close that window mid-operation. Sometimes it is also not remembered for later. Such requests should be held and carried out once the work finishes.

Today the close branch of TInputSwallower::eventFilter only casts the object to QWidget. It records the object only if it is a top-level window, then returns true. Two things go wrong. First, a close that reaches the platform QWindow, which is probably where system-level requests land first, never matches the cast, so nothing is recorded. Second, returning true from a filter does not clear the event's accepted flag. Close events start out accepted, so the sender probably still treats the close as agreed and goes ahead with it.

I will map the object to its top-level widget. A widget counts only if it is a window. A QWindow is matched by comparing it against windowHandle() of each entry in QApplication::topLevelWidgets(), which avoids relying on Qt's private widget-window class. I will also call ignore() before swallowing the event.

Edge cases:
- One request may arrive at both the QWindow and its widget. The existing contains() check keeps it to a single recorded entry.
- A QWindow with no widget, or a child widget, gives nullptr. The event is still refused and swallowed.

The code that replays closeRequests later still needs a look, to confirm it handles widgets resolved this way.

A test should pin down three things while busy. A close sent to a top-level widget's windowHandle() leaves the window open. That close is recorded exactly once. It is acted on after the busy phase ends.